The paced file source used in the filter tests only delivers bytes. When a splitter downstream asks it for the name of the file it is reading, the way a real file reader can be asked, it gets no answer. As a result, tests that put the source ahead of the MPEG splitter cannot exercise any splitter logic that wants to look at the file itself. The test source should report the path it was created from, the way a file reader does. Then splitter behaviour that depends on knowing the file can be covered in the test graph.

Today `CreatePacedFileSource` reads the whole file into a vector and hands only the bytes to `FileSource`. `FileSource` is a plain `CSource` that owns one `FileStream` pin, so the path is dropped as soon as the file is read. A downstream filter that queries the source for `IFileSourceFilter` gets nothing, because `CSource::NonDelegatingQueryInterface` has no idea about it. The splitter now seems to be registered unconditionally, so it is likely to sit in test graphs more often, and any code path in it that asks the upstream filter for its file name goes untested.

I'll have `FileSource` implement `IFileSourceFilter` itself rather than wrap it in a separate helper object, because the factory already has the path. I'll pass the path into the constructor and keep it as a `u16string`. A byte-by-byte widening is enough because test paths are ASCII, and I'll note that in a comment. To expose the interface I need `DECLARE_IUNKNOWN` and an override of `NonDelegatingQueryInterface` that answers `IID_IFileSourceFilter` and hands everything else to `CSource`.

`Load` can return `E_NOTIMPL`, since the file is loaded at construction. `GetCurFile` has to follow the COM contract. It returns `E_POINTER` for a null name pointer and zeroes the media type if one is passed. It returns the name in task-allocated memory, so the caller can free it with `CoTaskMemFree`. I'll use `TaskMemString` from the `WideText` header for that and return `E_OUTOFMEMORY` if it yields null. A test should check that querying the source for `IFileSourceFilter` succeeds and that `GetCurFile` returns the path that was passed in. It should also check that a graph with the source feeding the splitter still connects and streams in both paced and unpaced modes.